Addresses that glue a city, county or street name to an institution come out wrong. 广州市第一人民医院 should read "Guangzhou First People's Hospital", 天心县人民医院 "Tianxin County People's Hospital", and 定西街道 "Dingxi Subdistrict". Today the name keeps its own English ("Guangzhou City") as a separate place, and the institution stands apart from it. The keyword table already has combined lines such as 市人民医院 and 街道, so these should win when the name's designator and the next keyword make one of them. A name with a one-word spelling (上海人民医院) and a name set apart by a space must keep their present output.

In AddressToEnglish, a name line can be carried into the next pass so that its term is written in front of the next keyword's term. The carry decision needs afterNumber, or the next keyword right after (nextAt == 1) and either a kind-7 line or a chosen term with no blank or comma. A name like 天心市 whose term is "Tianxin City" has a blank, so it does not carry unless it comes after a number. The hospital then stands as its own part, and the city becomes a place of its own. That is probably how 天心市人民医院 ends up like the spaced-out form, "People's Hospital,Tianxin City".

The fix should use table lines that already exist rather than a rule that strips "City". The name's last character (a two-byte character, e.g. 市) has to be a kind-1 line whose term equals the last word of the name's term. That character joined with the next keyword (市人民医院, 街道) also has to be a kind-1 line. When both hold, the output is the name's term without its last word, a blank, then that combined line's term. The table then decides what survives: 市人民医院 gives "People's Hospital", so "City" drops, and 县人民医院 gives "County People's Hospital", so "County" stays. A blanket rule would get one of these wrong. I'll write a helper, longerDesignator, and use it in two places. It extends the carry condition when nextAt == 1. In case 1 it composes the part when a name was carried and there is no own text before the keyword. Since carried is reset before composing, I need to keep a copy (carriedLine). A small lineOf lookup takes the earliest matching line, consistent with how lines are chosen elsewhere.

Edge cases. A term of one word ("Shanghai") is the name's own spelling, so the helper returns nothing there and the existing path gives "Shanghai People's Hospital". A term with a comma is excluded. A last character that is not two bytes is excluded. A space between name and institution must still give two parts, and the own.empty() guard plus nextAt == 1 should keep that. The companion compose code does the same checks through LongerDesignatorLine, including before.empty(), and the two must agree so that this implementation and the table-driven one match.

Tests should pin down several cases. Tianxin City followed by the hospital gives "Tianxin People's Hospital", and Tianxin County gives "Tianxin County People's Hospital". The spaced form keeps two parts, and a one-word name still has its spelling prefixed. The same glued form after a road and house number must still produce the hospital part first and then "No. 1,Huangpu Road".